The engine's threads all carry the process's default name, so in a debugger, top or perf they look identical and the hotplug monitor thread cannot be told apart from the others. Each long-lived thread, including the device monitor, should carry a recognisable name.

HotplugWatcher::start launches its worker thread in one of two ways. If the virtual-device path is taken, it first scans the directory and then runs run_virtual on a std::thread. Otherwise it sets up udev and its monitor and runs run_udev. In both cases the lambda only calls the run function, so the thread keeps whatever name it inherits. I want both branches to name the thread "kelvo-monitor" through the shared platform_name_thread helper, in line with the download, loop, pool, stack and network threads. The helper lives in platform/thread_name.h, so that header needs including here.

The name is set inside the new thread, as the first thing the lambda does, not from the parent after the thread is created. That way each thread names itself and no native handle has to be passed around. It does mean a short window before the name is set, which is harmless. Platform limits on name length probably matter, and "kelvo-monitor" is short enough for a typical cap, but I still need to check what the helper does with longer names. A test could start the watcher in virtual mode and then read the thread names to confirm that one is "kelvo-monitor". On a failed start no thread exists, so there is nothing to name.